When a request fails to connect, the error message only says something like "Couldn't connect" and does not say why, for example whether the connection was refused or the network was unreachable. Users need the operating system's reason in the message so they can diagnose connection failures.

Right now describe_failure builds its cause from the transfer's error_buffer when that is filled, and from curl_easy_strerror(code) otherwise. It then wraps that cause in "error decoding response body" or "error sending request for url (...)". For connect failures, libcurl's text names the failure but not the system's reason for it. libcurl does record the last OS errno, and CURLINFO_OS_ERRNO exposes it. So I can read that errno and append its strerror text in parentheses. This keeps the existing message layout intact and only adds detail at the end, which should keep callers that match on the prefix working. Those callers still need a look.

There are edge cases to guard. t.easy may be null, getinfo may fail, and errno may be zero. In each of these I leave the cause as it is. The error buffer sometimes already contains the strerror text, so I add the reason only when the cause doesn't already contain it; otherwise it would appear twice. This needs <cstring> for std::strerror. A test should point at a closed local port and check that the message includes the refusal reason exactly once.